Today, anyone typing values into the input boxes of the free panel has to leave the keyboard and click "Calculer" to get results. Pressing Enter only moves to the next box. We want Ctrl+Enter, using either the Return key or the keypad Enter, to compute just as a click does, with the same look and the same results. Focus should stay in the box being edited, so keyboard-only entry becomes practical. Plain Enter should keep its current behaviour, and the button's tooltip should mention the shortcut.

Right now `PanneauLibre::eventFilter` catches key presses on the boxes in `m_boites`. For Return or Enter it moves focus to the next box, wrapping modulo `NbBoites`, and swallows the event. It never looks at modifiers, so Ctrl+Enter does the same thing as Enter. I will keep the `QKeyEvent` pointer so I can read `modifiers()`. Before the plain-Enter branch I will check the same box and key condition plus `Qt::ControlModifier`. In that case I call `presseCalcul()` directly, the same slot the `presse` signal of `m_calcul` reaches, so the button look and the results match a click. I would rather not build a synthetic mouse event on the cell.

Pressing the cell probably moves focus elsewhere, perhaps to the hidden recovery box. So after the call I put focus back on the box that was being typed in, then return true. The order of checks matters: the Ctrl branch has to come first, or the plain-Enter branch would catch the key. I will also add a tooltip on `m_calcul` that names the shortcut. A test should run both Key_Return and Key_Enter with Ctrl and check the results, the selected background colour and the focus. It should also check that plain Enter still moves to the next box and leaves the results unchanged.